The lifecycle test that checks the resolution reads 0 x 0 at 0 after a release and re-initialise does this by hand, with a local variable and three separate field checks. Other test files have their own private copies of the same "current mode" and "same mode" logic. The test should use one shared form of that check, with a failure message that shows both modes.

Right now the release test seeds a variable with Mode(1, 1, 1.0f), calls QORVA_ZEL_GetResolution, and then checks Width, Height and RefreshRate one at a time against zero. The load tests keep their own CurrentMode and SameMode in an anonymous namespace. In that copy CurrentMode starts from a zeroed struct, so a get that leaves fields untouched would still pass a check for 0 x 0 at 0. The shared support header is getting a CurrentMode that seeds with a mode no test uses, and a SameMode that returns an AssertionResult naming both modes. I am switching this test to a single EXPECT_TRUE(SameMode(CurrentMode(), Mode(0, 0, 0.0f))).

The shared CurrentMode already expects the get to return QORVA_ZEL_OK, so I lose no coverage there. A mismatch now prints both the actual and the expected mode instead of three separate field failures. Rates compare as numbers, so -0 counts as 0. The assertions that follow, about the unlisted mode being accepted and the old option still being registered, stay as they are.